The sources are formatted inconsistently. Some lines run past the column limit, and namespace-closing and trailing comments use a single space before `//` in some places and a wider gap in others. The switch case labels and wrapped continuation lines are indented differently from file to file. The codebase should be brought to one consistent formatting style so that diffs stay clean and reviews are not spent on whitespace. Behaviour must not change.

Right now this archive-capture test file closes its anonymous namespace with a single space before the `// namespace` comment. Two statements also exceed the line width. One is the QVERIFY2 in the branch that does not expect a damaged-archive copy, which checks that the message contains the native path and "could not be added". The other is the QCOMPARE around ModemLoggerFile::saveWithComments with the "shop, counter\r\nsplitter replaced" comment. The other sources being reformatted show the same mix, so this is a project-wide style pass and not a fix to any single file. I will apply the formatter's rules mechanically. Those are three spaces before trailing comments, breaking long boolean expressions before `&&` or `||`, and wrapping over-long call arguments onto a continuation line. That is better than hand-editing, because hand-edits would drift again.

Nothing semantic may move. The `&&` split keeps the same operands and short-circuit order, and the saveWithComments call keeps the same arguments and the expected value 0. Reformatting only whitespace cannot change the string literals, and they must be left exactly as they are. The existing tests are the check. They should compile and pass unchanged, and no new test is needed beyond confirming that the formatter's output is stable on a second run.